Conversion error messages, such as "converting the varchar value '...' to data type int" or the Spanish "convertir el valor ... al tipo de datos", quote a value as it is. When that value holds quotes of its own, like a module's text with its literals, the masking of quoted text pairs the wrong quotes and garbles the message. Such a value should be read as one quote. Separately, an argument that is only a name should stay visible when passed by parameter name, as well as by position. Examples are sp_OAMethod's method and sp_change_users_login's action (Report, Auto_Fix).

Today maskSecretsOf runs the quoted-literal pattern through secrets::maskGroup over the whole text. A conversion message's value starts after one quote and ends before the quote that opens "' to data type ". Any quote inside the value ends it early, so the pairing shifts: what follows is read as inside or outside a literal the wrong way round. A smarter regex cannot fix this, because nothing in quote pairing says which quote closes the value. Only the message's own wording does. So I find the opening wording in English or Spanish, case-insensitive, and take the value up to the nearest closing phrase, or to the end if the message was cut short. Only values that hold a quote are cut out. Each one is replaced by a quote-free mark, an index between the noncharacters U+FDD0 and U+FDD1, which no text of the program holds. After masking, the marks are put back.

The put-back takes a callback, so a caller can decide what each value becomes. maskSecretsOf gives the value back as it was, and the hidden values are still replaced afterwards. A mark with an unreadable or out-of-range index is skipped and left in the text. A missing close stops the scan. If nothing is replaced, the text is returned unchanged. The template lives in the header next to its declaration so callers can pass lambdas.

For name arguments, SecretProcedure has only namePosition. A call that writes @methodname = 'Open' or @action = 'Report' is probably missed. I add nameParameter next to it and give it values for sp_OAMethod and sp_change_users_login, which gets position 1. The code that reads the table still needs checking so it honours the new field.

Tests should pin down:
- a conversion message whose value holds quotes keeps the surrounding text as written
- the Spanish form and a truncated message
- a stray mark with a bad index is left alone
- named @action and @methodname arguments stay unmasked